When the tracked seed repository exists but an earlier creation stopped before the main branch was made, the repair attempt can fail. Today that failure makes seed preparation fail outright, so existing worktrees lose their versioning even though they could still commit. A failed repair should only produce a single warning per process on stderr, and the seed should still be returned.

In prepare_seed, when seed/HEAD exists I prune, then ask git whether refs/heads/main resolves to a commit. A NonZeroExit means the creation stopped after "init", so I call run_cold_steps to finish it. If that fails, I return fail(r.error()) and the caller gets no seed at all. The repair only matters for creating new worktrees from main. Worktrees that already exist keep taking commits without it, so failing the whole call throws away versioning that still works. I want to downgrade the failure to a warning and fall through to return seed.

prepare_seed probably runs often, so an unconditional warning would spam stderr. I'll guard it with a process-wide std::atomic<bool> and exchange(true) so it prints only once, even under concurrent calls. Relaxed ordering is enough because only the flag itself matters. The message includes r.error().text() and says existing worktrees stay versioned. The repair is still retried on every call, since nothing records the failure apart from the warning flag. A test should force run_cold_steps to fail on a HEAD-only seed and check three things: the seed path comes back, the warning shows up once, and a second call prints nothing more. It's probably worth checking whether callers that create new worktrees now need to handle a missing main branch themselves.